When fontconfig lacks a face, the font cache logs "Font face ... is not known to fontconfig" under "FontCache". This fires even for the HUD's own hard-coded "Tahoma". Tracker authors read these lines and hunt for a fault in faces they never sent. Only faces the tracker named should be logged. The HUD's own faces should fall back to the default face quietly.

Right now `CanonicalFace` gives back the face when fontconfig knows it. Otherwise it gives back the empty face and logs the replacement once per doubling of a counter. It cannot tell a name that came from the tracker from the HUD's built-in "Tahoma", which the bold HUD spec and the message item both use. So a machine without Tahoma gets log lines that blame the tracker. I could hard-code an exception for "Tahoma" inside `CanonicalFace`, but that is brittle and would also hide a tracker that really sends "Tahoma". Instead I want the origin of the face carried with the font request. FontSpec gets a face origin field. `CanonicalFace` takes it and returns the empty face early for HUD faces fontconfig does not know, without touching the counter. `SanitiseFontRequest` passes the field through.

`FontCache::GetFont` also gains the origin parameter, with its header comment updated, and `GcPainter::FontFor` forwards `font.faceOrigin`. Every other caller has to pass an origin explicitly. That includes the threaded font_faces test, the FontCache tests and the cache-hit benchmark here, which warms and then queries "DejaVu Sans". These pass the tracker origin so they keep today's behaviour. The HUD places that set "Tahoma" must mark it as a HUD face. The default should probably be the tracker origin, so faces coming in from the tracker keep being logged; I need to check that in FontSpec. A test should pin down that an unknown HUD face still becomes the empty face but adds no log line and does not advance the count, while an unknown tracker face is still logged.